A feature in the mesh model has no way to keep curves of its own. For example, there is nowhere to put the chains of points along the open border of one of its surfaces, so work that produces such curves has to drop them or hold them elsewhere. Separately, the mesh can only drop empty surfaces all at once. There is no way to remove one particular empty surface without touching the others. Both are wanted so that boolean-style operations on surfaces can keep their border curves and tidy up.

Today MStlFeature holds only its mesh pointer, name and index. MStlSurfaceBorder already models a surface's border as a list of MStlSurfaceBorderContour, so I reuse that contour type for a small curve-set record: a surface pointer plus contours. The feature owns these sets through unique_ptr, so callers can hold the raw pointer returned on add and the pointer stays valid while other sets are added. Removal is by pointer using std::erase_if and returns false when the set is not one of this feature's. A test should check that removing a foreign or already-removed set returns false and leaves the vector unchanged. It should also check that a returned pointer survives later additions.

On the mesh side, RemoveEmptySurfaces builds a per-index drop mask and calls _RemoveSurfaces. A single-surface removal can do the same with a mask that marks one index. It refuses a null surface, one from another mesh, or one that still has triangles, and it reports success only if exactly one surface was dropped. The comment promises that the other surfaces keep their addresses. That probably holds because surfaces are held by pointer, but I still need to check how _RemoveSurfaces renumbers indices and clears references from other surfaces. One open point: a curve set may point at a surface that gets removed. Nothing here clears that pointer, so callers have to handle it.